The strace availability check only confirms that strace can run /bin/true. Some environments, such as an emulator running chat_probe, let strace start but cannot make chat_probe's writes fail. Tests that depend on injected write failures then break instead of being skipped. The check should detect this case and skip, with a message that says why.

Right now strace_tool() runs strace with "-o /dev/null -qq" on /bin/true and marks the tool as skipped only when that exits nonzero. The only thing this catches is a container that forbids ptrace. It says nothing about whether strace can inject a write failure into chat_probe itself, which is what the dependent tests need. When an emulator runs chat_probe, tracing may appear to work while the probe's writes stay out of strace's reach. So I will probe the real target. I run chat_probe_exe() under strace with trace=write and inject=write:error=EAGAIN:when=1, restrict tracing with -P to the stderr file, and write strace's log into canonical(scratch()). The tool counts as usable only when that log contains "(INJECTED)".

I am not checking the exit status here. chat_probe with no arguments probably exits nonzero anyway, since it prints a usage line, so the status tells me nothing. I keep it in the skip message along with stderr and the log text so a skip is easy to diagnose. A test should confirm that tests needing injection are skipped when the marker is absent and still run when strace works.